The paste-delay benchmark and the startup benchmark each carry their own identical copy of a millisecond clock built on the Windows performance counter. I want one shared clock for the benchmarks, so the timing code lives in one place and the two measurements cannot drift apart.

Right now this benchmark defines its own nowMs in an anonymous block. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and turns the counter into milliseconds as a double. The startup benchmark has the same function, character for character. The duplication is the whole problem: a fix or change to one copy would not reach the other, and any future benchmark would probably copy it a third time.

I'll move nowMs into a shared header under bench, clock_win.h, include it in both benchmarks and delete the local copies. The call sites keep the same name and signature, so nothing else in either file has to change. I'll keep the body as it is rather than caching the frequency, because this is a move and should not alter behaviour. The header needs to include windows.h itself. Because a header is included in several files, the function must be inline so it does not cause duplicate definitions. Both benchmarks still need to build, and the paste delays and startup times they print should stay comparable to the earlier figures.